When an exFAT volume has been re-formatted with a different geometry, the rebuild can bring back files that were stored in pieces. Those files are either read through the new format's allocation table or read as if their clusters were in one piece, so they come back holding other files' bytes. A fragmented file should come back with its exact content or not at all. Where the old allocation table still lies on disk untouched by the new format, the live fragmented files should come back whole through it.

Today the rebuild turns each found entry set into a record through KXExFatDir::MakeRecord, with run lengths counted in the found volume's cluster size. Nothing separates contiguous files from chained ones. So a non-contiguous file larger than one cluster gets a run list that either assumes one unbroken stretch or relies on whatever allocation table the current format provides. Both read the wrong clusters. The existing relayout test only checks files that are listed against their planted content, and it never reads the fragmented ones through their records.

The fix belongs in the format scanner. It should remember the allocation tables that boot sectors point to, both from the directly scanned volume and from any boot-sector candidate that is accepted, and clear them in Clear. For a non-directory, non-contiguous set spanning more than one cluster, it should follow the chain in the old volume's own table and swap in those runs. If the chain cannot be followed, it should drop the record rather than guess. Dropping is better than keeping a contiguous guess, because a listed file with wrong bytes is worse than a missing one. Directories and single-cluster files keep their current path.

The test is where I pin this down. For every live, non-empty file in the manifest's fragmented set, I look up all results with that file's name and read each one. Any that reads must match the planted bytes. Each Relayout case also records whether the old table survives. In the two relayout images it does, and there at least one match must exist. In the default 4k re-format it does not, so only "exact or absent" is required there.